When I mute or solo a channel during live play, the wrong sound goes silent, or nothing does. Muting only works right when module channels happen to line up one-to-one with the card's voices. Muting should silence exactly the voices that play the chosen channels, both at start and whenever I toggle mutes.

Right now, in both Start and MoveOrMute, settings_.mutedChannels goes straight into gus().SetMutedVoices. That treats a channel index as a GUS voice index. MutedAfter builds the set from channel numbers bounded by song_.file.header.channels. The player may assign voices differently from that numbering, and it may use more than one voice per channel, so the wrong voices get muted. I'll keep the user-facing state in channels, since that is what the keys act on, and translate at the boundary: machine_.music.State().VoicesOfChannels(mutedChannels) gives the matching voice set, and that set goes to SetMutedVoices. I'm keeping the translation out of MutedAfter so settings stay in channel terms.

The mapping probably comes from the player's runtime state. In Start I call it after machine_.Load but before machine_.Start and SeekBeginning, so I need to check that it is valid at that point. If the mapping can change during playback, a mute set only at keypress could go stale, and that still needs a look. A test should mute one channel on a module whose voice layout differs from its channel order, then check that only that channel's voices fall silent.